Several writers of text listings each keep a private helper that formats a line with Fmt_PrintV into a local buffer and writes it. The buffers differ in size (1024, 512, SIGX_LINE) and whether a line end follows. The timetable-point saver also spells out the zero-ended name loop by hand. The file I/O layer should offer one shared way to do each, so output is consistent and written once.

Right now Lay_Line formats into 1024 units and always appends Fio_WriteCrLf. Tp_Line uses 512 and appends nothing, and SigX_Print uses SIGX_LINE, also with no line end. So the same kind of call cuts long text at different lengths depending on the caller. I want one formatted writer declared beside Fio_WriteString with a fixed maximum, FIO_FORMAT_MAX = 1023 units plus the terminator, that writes exactly as Fio_WriteString does. It should add no line end, because most callers already put "\r\n" in the format or call Fio_WriteCrLf themselves. The Lay callers then need an explicit Fio_WriteCrLf after each line. I also want a zero-ended writer for binary names: each UTF-16 unit goes out as Fio_WriteU16, then a 0 unit. That replaces the loop in Tp_SaveSection.

A test should check three things. First, a format with "\n" in an ANSI text file comes out as CRLF. Second, over-long text is cut to exactly FIO_FORMAT_MAX units. Third, a zero-ended name writes 2-byte units regardless of text mode, and an empty name writes just the terminator.